When a packed picture is packed again at a different size, it keeps its old buffer. After a large picture is replaced by a smaller one, the memory of the large one is still held and never goes back to the system. The buffer should match the current picture's size. Packing at the same size should still reuse the existing memory.

Right now `PackedPicture::Pack` calls `bytes.resize` with width × height × 3. That is cheap when the size stays the same, but a vector keeps its capacity when it shrinks. When it grows, the library may also reserve more than the new size. So the old large block stays alive inside the vector, and the effort in `main` to have large blocks taken as separate mappings and given back when freed does no good here. I will keep reuse only for the exact same size. For any other size I assign a freshly constructed vector of exactly that size, so the old block is actually freed. I am not using `shrink_to_fit`: it is only a non-binding request, and a resize followed by a shrink would copy old bytes for nothing. The fresh vector zero-fills, which is wasted but harmless because the loop overwrites every byte. Its allocator is a default-constructed `PictureAllocator`; I still need to check that it is stateless. Packing an empty image gives a size of zero and also drops the old block.

In the same pass I will reflow the offset expression in `CopyTo`, move the member comment in the header, and join a test message onto one line; these are formatting only. The mallopt comment in `main` should now talk about blocks from a quarter megabyte on rather than only whole pictures. A test should pack a large image, then a smaller one, and check that `bytes.capacity()` equals the new size. It should also check that repacking at the same size keeps the same data pointer and that the copied-out colours stay correct.